The conversion of a raw X to d-spacing or Q is written several times over: in the plot preparation, in the background function and in the radial distribution. Each copy is keyed on a bare scan letter and keeps its own energy–wavelength constant. These copies can drift apart. One shared definition is wanted, keyed on a proper histogram kind, so plots, backgrounds and Q windows all agree.

Today this header declares dSpacing(char scan, x, DIFC, DIFA, ZERO, WAVE). Its body switches on 'T', 'C' and 'E' and returns x unchanged for any other letter. It uses a file-local kEnergyWavelength of 12.398. The radial-distribution header has a parallel scatteringVector, and BKGFUN works out Q inline from its own copy of that constant. Every caller gets its letter from scanLetter(HTYPE), which reads the third character or returns a blank. I am moving the conversions into a shared powder diffractometer-constants header. It takes a HistogramKind enum and bundles DIFC, DIFA, ZERO and WAVE into one struct. That is better than keeping each local helper and merely sharing the constant, because the letter-to-meaning mapping would still be repeated.

So the declaration leaves this header. PLTPRP builds the kind and the constants once, and the XMIN/XMAX swap tests the enum. windowedOnQ and its tests also move to the kind and the struct. An unknown kind still has to behave as the unknown letter did: X unchanged for d-spacing, refusal for the Q window. Tests for the time-of-flight cases with DIFA zero and non-zero, the 2-theta case with a zero shift, and the energy case probably belong with the new shared code.